Saving the config or the activity log can undo another program's change. If the store's lock is taken from us while we write, the save still puts our file in place. The save should check, just before the new file takes the path's name, that we still hold the lock, and give up if we don't.

Today the streaming saveAtomically hands writeFileWhole fixed options, replacing naming and kept permissions, and there is no way to step in between writing the temporary file and giving it the target name. Callers now refuse to write without the lock. A lock can still be taken from its holder while the contents are being produced. Then a stale read gets renamed over a newer save. The check has to run at the last moment, right before the rename. Checking before calling saveAtomically would leave a gap. I'll pass the caller's mayName callback through to WholeFileOptions::mayName and switch to designated initializers so the fields stay clear.

The parameter defaults to an empty function, so existing callers keep their behaviour. Probably writeFileWhole treats an empty mayName as "always allowed"; I still need to check that. When mayName returns false, what failure code comes back, and is the temporary file cleaned up? A test should pin down both: a false answer leaves the old file untouched and nothing stray behind.